Every short string currently costs a heap object plus a separate tail holding its bytes and the NUL, even though a string object leaves its array fields (capacity and class handle) unused. Strings of up to seven bytes should live entirely inside the object and cost one pool cell. No string's bytes or terminator may be lost at any length, including after collections.

Right now `makeStringBuffer` calls `newObject(K_STRING, n + 1)` for any length and points `data` just past the `HeapObject`, so even a two-byte string pays for a tail allocation. A string body never uses `capacity` or the class handle, and the gap from `capacity` up to `data` is eight bytes, which is room for seven characters and the NUL. I will compute that gap with `offsetof`, not hard-code it, and `static_assert` that it is eight. When `n` is below it, I will allocate with no extra size and aim `data` at `&b->capacity`. This reuses the existing `data` indirection, so readers like `strData` need no change, and I avoid adding a new string kind or a flag.

The catch is that `data` now points into the object. If the collector moves or compacts objects, it probably has to re-aim `data` for inline strings, and code that reads `capacity` on strings needs a look. The test should build strings of every length from 0 to 299, covering shared, inline, trailing and separately blocked storage. It should check that lengths 2 through 7 cost exactly one cell of `sizeof(HeapObject)`'s pool class, then run two full collections and verify each string's length, content and terminating NUL.